An image-manager icon can hold its normal, disabled, hot and checked images, but it cannot draw them itself or save and load them. Callers need a way to paint one of these images on a device context at a chosen size and as a single-colour silhouette. They also need the icon to persist through an archive, so that command bars can draw their buttons and keep custom images between sessions.

Right now the icon header exposes handles, extents, scaling and icon sizes, but nothing that paints or stores an image. I'm declaring Draw, which takes a size where (0,0) means the icon's width with the height in proportion. I'm also declaring DrawMono for a one-colour silhouette and a Serialize override. Alpha images need a premultiplied bitmap for blending. I'll make that once, lazily, in the handle's PreMultiply and cache it, rather than rebuilding it on each paint. For an icon handle it comes from the colour bitmap that GetIconInfo returns, and both the colour and mask bitmaps are freed afterwards.

The edge cases are these. A zero width has to give a zero height instead of a divide-by-zero. Plain icons are mirrored when m_bDrawReverted is set. Printing goes through a masked image list, because printer drivers may fail on an icon. DrawMono does nothing for alpha images. For Serialize, a record whose counts or headers do not fit must throw the archive exception and must not read past the data. Tests should check the proportional size, that the premultiplied bitmap is cached, mirrored output, and that a save and load round trip gives back the same images.